First-run enrolment asks the backend for a device before it checks that the credentials can be kept. When the keyring is locked or unreachable, the backend issues a device, the store fails, and an orphan device is left that never reports. Enrolment should first make sure the store can take the credentials now, and offer the desktop's unlock prompt if the store is locked.

Of the operations that ask the store, CredentialStore only offers store, read and remove today. A locked or unreachable Secret Service shows up only when store() fails, and at enrolment that is after the backend has already issued the device. I want a public question, asked before the request, that succeeds only when a store() could keep an item now. It should be a non-virtual wrapper over a pure virtual hook, like the other operations.

The Secret Service backend should take mu_, find the default collection by alias, and succeed at once if it is unlocked. If it is locked, it calls secret_service_unlock_sync. A dismissed prompt, or one that cannot be shown with no display, unlocks nothing, so a count below one fails with kLocked. The memory store needs the same hook. It should follow refusal_, and a separate write-only refusal lets a test reach the later store failure too. Tests should pin down that a refused store stops enrolment before any request is sent.